Today the player hands its whole command line to Qt and ignores any files given on it. There is also no help text, and `--help` needs a display to start at all. A file whose name looks like a Qt option, such as -style, is swallowed by Qt. Launching the program a second time should pass its files to the window already running rather than opening another copy. `--help` should work with no display.

Right now main() calls preferX11OnWayland, builds QApplication from the real argc and argv, shows the Sarrera splash, flushes DesktopHints, and enters exec(). The program never looks at the arguments itself. Qt parses them, so a file named like one of its options disappears, and each launch starts a fresh copy. I want the arguments parsed by a CommandLine object before anything opens a display, so that help or a parse error can return through finish() without ever touching X11 or Wayland. After that I give QApplication a count of 1, so it sees only the program name and every argument stays ours. Filtering Qt's options out one by one is the alternative, but it would still misread such filenames.

Then a SingleInstance claims the instance and passes the files along. If another copy takes them over, this one exits 0. If that copy does not answer, this one exits 1. When this copy is first, or runs alone, it goes on. Serving the first copy's own files and later hand-overs has to wait until the splash has queued the loading of the other windows. So I queue serve() with Qt::QueuedConnection after flush(), on the assumption that it then runs behind that loading. Tests should check that --help exits without a display, that a file named -style reaches files(), and the exit status for each claim outcome.